Nothing pins down what happens when a host closes one laser from inside a notification that another laser's worker thread delivers. This pattern is legitimate and easy to hit, and it should behave like any ordinary close. The call should return -1 and disconnect the closed laser right away on the calling worker. The library must stay loaded while another instrument still uses it. A later drvClose should disconnect the remaining laser and unload the library exactly once. A regression here could hang or leak the library.

The fixture already covers closing one instrument while others stay open, drvClose releasing the library once, and host threads opening and closing concurrently. All of those closes come from host threads. None comes from a worker thread that is in the middle of a notification for a different instrument. That path is the one most likely to go wrong. It could wait on something that worker or its instrument holds, or put the disconnect off, or treat the caller as the closed instrument's own worker. I still need to check how the close path behaves on a foreign worker thread, and I will pin it down with a test.

The test opens instruments 1 and 2 on COM1 and COM2 and records worker 2's thread id. It installs rec.onNotify so that, on event -4 for h2, it calls drvCloseInstrument(h1). An atomic guard makes that close happen once, even if the notification repeats, and holds the result for the main thread to read. drvSetState(h2, 1) is expected to return -1 and trigger the notification. The test then waits up to 10000 ms for the close to happen. I need the atomic include for this.

The assertions are as follows. The close returns -1. Exactly one DisconnectFromLaser runs on worker2's thread after the mark, and instrument 1 logs "LASER disconnected". There is no unload, because instrument 2 still holds the library. drvGetState(h1) returns -1 because h1 is no longer open. Afterwards drvClose returns -1, disconnects once on the test thread, and unloads exactly once. These last checks matter because an early release during the callback close would show up as a missing or doubled unload here.